The Python test binding `register_worker_process` now calls the worker's normal `register_process`. That call reuses the row the worker already has, so tests cannot get a fresh processes row on each call. Tests need each call to register a new row, so they can create several worker process rows.

Today the binding calls `worker->register_process()`, which goes through `process_.start` on a pooled connection. As the header describes it, this keeps the worker's existing row and registers again only when that row vanished. A test that calls the binding twice therefore probably gets the same id back, and it cannot build up several rows for one worker. I don't want to change `register_process` itself, because the worker loop and heartbeat rely on it reusing the row.

So I'm adding a separate `register_process_for_test` on `Worker` that calls `process_.register_anew`. It makes a new row, and that row now stands for the worker. The earlier row stays until it is deregistered or pruned, and no heartbeat starts. The binding keeps its name, releases the GIL and maps errors to RuntimeError, as before. A test should check that two successive calls return distinct ids.